The table control answers "where is this cell?" and "is this cell in view?" with its own arithmetic, separate from the rules the paint uses to lay out the ruler, the non-scrolling rows and columns, and the scrolled part. The two copies already disagree. For a merged area that spans only columns and whose row is scrolled out behind the non-scrolling rows, the reported rectangle and the painted one differ. I want CellOrigin, CellRect and IsCellInView to give exactly what the paint draws, so hit testing, editors and scrolling to a cell line up with what is on screen.

Today CellOrigin works out x and y itself. A column before frozenColEnd() sits at its natural colLeft. A scrolling column sits at the frozen edge plus its offset from the first shown scrolling column, lead.col + notScrollCols. Rows work the same way. CellRect then calls CellOrigin for the anchor cell and for the last cell of a merged area. When the merge is in either direction and its last row or column is scrolled out behind the frozen edge, it clamps the end to that edge. IsCellInView repeats the band rules a third time against m_visible. DrawTable, for its part, builds a TableLayout of three row bands and three column bands and lets TablePainter place every cell. So one layout rule lives in three or four places.

The bug comes from that duplication. TablePainter::areaRect clamps the bottom only when lastRow != row, and the right edge only when lastCol != col. CellRect clamps whenever the area is merged at all. Take an area merged only across columns whose own row lies between the non-scrolling rows and the first shown scrolling row. CellRect gives it zero height at the frozen edge, but the painter gives it the row's full height. I take CellRect's rule as the right one, because a hidden end takes no room. So areaRect should test a single merged flag, row or column differing, for both directions. Then the painter and the public API agree.

I won't patch CellRect to match the painter, or the other way round. I'll move the band construction out of DrawTable into one private helper on CTableCtrlPrivate. It takes the lead cell and the last cell and returns the TableLayout. A second helper builds a TablePainter over the current scroll position, using TopLeftScrollCell() and BottomRightVisible(). CellOrigin and CellRect then become calls to the painter's cellOrigin and areaRect under the lock. IsCellInView builds the same layout from m_visible's lead and last cells and asks rowShown and colShown. That keeps its meaning of "shown by the last paint", not "shown at the current scroll". Each question is answered by the one rule set the paint uses. DrawTable calls the same layout helper, so painting can't drift from the answers again.

Some things need care. The third band starts at std::max(lead + notScroll, frozenEnd), so a lead inside the frozen part still yields a sensible band. Old CellOrigin rejected invalid cells and saturated 64-bit positions. I still need to check that TablePainter::cellOrigin does both. Old CellRect also checked that a merged area's last cell is valid before using it, and I should confirm areaRect guards that too. DrawTable passes *d as the art source, while my scroll helper would use q->Art(). I should confirm they are the same object, or IsCellInView and CellRect could differ subtly. The per-call painter costs a GridLayout and a TableLayout, which is cheap next to the old repeated CellOrigin calls.

The change also needs the declarations on CTableCtrlPrivate, with a comment on what the bands are. The areaRect comment should be widened to cover columns as well as rows. Callers of CellRect that relied on the painter's old full-height answer are unlikely, but worth a grep.

Tests should pin down CellOrigin for a column in each band: the ruler, non-scrolling, scrolled out, and shown. They should cover CellRect for merges by rows only, by columns only, and by both, each with the end scrolled out behind the frozen edge. The column-only merge with a hidden row must give zero height. Every case should check that CellRect matches the rectangle the painter draws. Finally, IsCellInView should follow the last paint's range, not a later scroll before repaint.